The people listings can show stale data. If a change to the people vCard file is interrupted after the cards are written but before the summary is rewritten, the old summary is supposed to be ignored. That check orders the two files by modification time. On file systems with a coarse clock, two quick writes can get the same time, so the old summary is trusted and the listings show the wrong people and offsets. A summary that cannot be parsed also makes loading fail, even though the cards are still there. Listings should always match the cards.

Today `FdbLoadPeople` trusts the summary whenever it exists and its `mtimeNs` is at least the vCard file's. Otherwise it scans the cards. `Save` writes the vCard file first, then the index, then the summary. So a summary that is older than the cards is taken as left over from an interrupted change. That reasoning needs strictly increasing times. With a coarse clock, the new vCard file and the summary from just before it can carry the same time, and the `>=` test passes for the wrong file. There is also a smaller problem: if the summary exists but the vCard file does not, the summary is still read.

Any ordering by time has the same tick problem, so I want the summary to say which vCard file it was written for. `Save` will stamp the vCard file right after replacing it and put that identity into the summary as its first row. The row holds the inode, the size and the modification time. It has an empty UID, which no person can have. On load I compare that row with the current stamp of the vCard file, and only an exact match makes the summary trusted. A new file from a replace gets a new inode, and its size usually changes too, so a coarse tick no longer fools the check. An older summary written before this change has a real UID in its first row, so it never matches. The cards are scanned instead, and the next `Save` writes the new form. When the vCard file is missing, the list is simply empty. Because the summary only derives from the cards, a `ZaError*` from `FdbReadRecords` is caught and deleted, and the cards are scanned instead.

The cache's freshness test is weak too. The early return needs `!cache.list.empty()`, so a store with no people rereads everything on every call. And after a failed save, the callers mark the cache stale by resetting `vcfStamp` to a default stamp. I'd rather state this directly with a `loaded` flag on `FdbPeopleCache`. The flag means the list holds the vCard file exactly as `vcfStamp` describes it. `FdbLoadPeople` clears it before it touches the list and sets it only once the list is filled.

`Save` clears `loaded` as its first step and sets it again only after all three files are written. So any exception on the way leaves the cache marked for a reread, with no help from the callers. That makes the `vcfStamp = FdbFileStamp()` resets in `FdbAppendCards` and `RemovePerson` unneeded, and I drop them. `FdbAppendCards` still trims the list back to `before` on failure. `RemovePerson` swaps in the kept list before calling `Save`. If that save throws, the cleared flag makes the next load read the files again.

`FdbTable` gets the same treatment in the header and in `Refresh`/`Save`, so the two caches follow one rule. The file's opening comment also needs rewriting, since it currently describes the time comparison.

Tests should pin down several cases. First, a summary whose stamp row describes a different vCard file is ignored, even when its modification time equals or exceeds the cards'. Second, a summary with no stamp row, meaning the old form, falls back to the cards. Third, an unreadable summary falls back to the cards instead of raising an error. Fourth, after a successful save the summary is trusted: it starts with the stamp row and lists the people in order with their offsets. Fifth, a save that fails partway makes the next load reread the files. Finally, a store with no people, and one with no vCard file at all, loads as an empty list.